The weekly employer return for a small payroll (one accepted employee on R 2 000, one rejected line) reports employer UIF of R 20.00. The expected figure is R 40.00, and UIF payable and the total payable have to rise to match so the return balances.

Today the expected summary for this weekly CSV case has uif_employer at 20.00, uif_payable at 40.00 and total_payable at 272.27. The employer figure should be 40.00, so the summary must show uif_payable of 60.00 (20.00 employee plus 40.00 employer) and total_payable of 292.27 (212.27 tax plus 60.00 UIF plus 20.00 SDL). The employee UIF, the SDL, the tax, the counts and the rejected line 3 all stay as they are. Only the employer share and the two sums built on it change.

The calculation that produces uif_employer for the return still needs a look, so that the summary really yields these figures rather than only the test agreeing with them. The test should pin down the three numbers and also that the sums are consistent. Since I am rewriting this expected string anyway, I am also re-wrapping it so that "uif_employee":20.00 no longer breaks across two literals, which makes the fields easier to read and compare. Other calculators' cases should probably be rechecked as well.